When a backup job is killed before it writes anything, recovery removes its half-written journal but leaves its ".NAME.lyrasafe-lock" file behind in the backups folder. Recovery should also clear lock files that no live job holds, so dead jobs leave nothing lying around.

Today RemoveJournalLeftovers walks `parent` looking only for ".new" files whose stem maps through JournalFolder to a backup folder. For each one, it takes that folder's exclusive lock with TBackupLock::TryTake and removes the temporary file if the lock is free. A lock file from a killed job is never looked at, so it stays. I'll widen the scan to names that start with '.' and end with ".lyrasafe-lock", strictly longer than the dot plus the suffix, and strip both to recover the backup folder. Each leftover gets stored as a pair with its folder, so the folder isn't worked out a second time. For a lock file I store an empty path. Taking the exclusive lock and letting it go probably removes the unheld lock file already, so I only remove when the path isn't empty. A held lock still means a live writer, and we leave it alone. The header comment needs updating to match.

The test extends the "lock another job holds" case. After the first recovery, it puts down an empty ".Sunday.lyrasafe-lock" and a ".Sunday.lyrasafe-job.new". It expects Recover() to report nothing, and both files to be gone.